Toolbar items can be put inside their own subtree. An item can be inserted into itself, or a descendant can be given one of its own ancestors as a child, either directly through Insert or through a stream that names an existing item as a child of one of its descendants. The result is a parent loop that tree walks and the destructor follow without end. Such requests should fail with the usual "Toolbar item already inserted" error, and the tree should stay exactly as it was. Moving an item up the tree must still work.

Today Insert only refuses an item whose parent_ is already set. An item with no parent, a lone item or a root, passes that check. So lone.Insert(0, &lone) succeeds, and so does b.Insert(0, &root) when b sits below root. Either call closes a loop. Nothing going up via Parent() or down via the children ever ends, and the destructor follows the loop too. The fix is to walk from this upward through Parent() and refuse if the inserted item turns up. That walk also covers the self case, because the loop starts at this. I reuse SBarItemAlreadyInserted rather than add a new message, since callers and tests already expect that text.

SetParentComponent is harder. It first calls parent_->Remove(this) and only then adds the item to the new parent. If I only relied on the check in Insert, a.SetParentComponent(&b) would detach a from root, then throw inside Add. That would leave a orphaned and the tree changed. So I resolve the target first: either the TBarCustomItem itself, or the root item from an IRootItemProvider. I run the ancestor check against that target, and only after it passes do I remove and re-add the item. A null or unrecognised parent gives no target, so the item is still just removed, as before.

A test should run four faulty calls: inserting an item into itself, inserting a root under its grandchild, setting an item as its own parent, and setting an item's parent to its child. Each must raise the error. After each one the parents and the total child count must be unchanged. It should also check that b.SetParentComponent(&root) still moves b up, leaving root with two children and a with none.